The scenario file handling is German only. Its tool button tooltips, the table export menu entries, the open and save dialogs with their titles and file filters, the recent-files placeholder, the description dialog and its character counter, and its error texts are all fixed German strings. The program is gaining a switchable interface language, and this part has to follow it too. Texts should appear in the chosen language and update when the language changes at run time. Exported tables should also be written in the table language.

Today LessonFiles builds its three tool buttons with German tooltips passed straight to makeToolButton. It fills the table menu with plain German action texts. It keeps the file filter "Ortivo-Szenario (*.ortivo)" as a namespace-level const char* constant. Every dialog title, label, counter format and placeholder is a literal. Nothing goes through tr(), so a translator has nothing to extract. Even with translations present, a label set once in the constructor would never change when the user switches language at run time. The other windows (main form, sky and scatter windows) are being moved to a retranslate pattern with Language.h, and this class has to match.

I split the strings into two kinds. Strings built on demand, such as dialog titles, the description label, the counter, the recent-menu placeholder and the file-size error, only need tr(), because they are created each time the dialog or menu opens. Strings set once at construction, meaning the button tooltips and the two table menu actions, need re-applying. For those I create the buttons and actions with empty text and register a callback with onLanguageChange. I attach the callback to the window and not to LessonFiles itself, because the buttons live in the window's tool bar and the window is what receives the language change. The lambda checks each button pointer before using it, since the buttons are owned elsewhere once they are placed. It captures the two QAction pointers so it can set their texts. I would rather do this than subclass or install an event filter here; the helper keeps it to one place.

The filter constant cannot stay a static char pointer, because a translated filter must be produced at call time. It becomes a small method, scenarioFilter(), that returns the translated text. Both the save and open dialogs use it, and "Alle Dateien (*)" is translated separately. The suggested default name "Szenario.ortivo" also goes through tr(), so an English user is offered a localized file name. The suffix fallback still uses lessonfile::fileSuffix, so a translated name without an extension still gets ".ortivo".

Some messages originate in the core, where std::string is used. The "too large" reason for readFileBytes is translated here and converted with toStdString(). The "invalid values" sentence, which was concatenated in German, moves to lessonfile::invalidValues so that the core owns the wording. The counter's over-limit text from descriptionTooLong goes through coreText(), which probably maps core strings to the current language. I need to check what coreText does exactly. "Aufgabe – %1" becomes an arg() template, so a translation can reorder the file name.

Table export changes too. satelliteCsv and historyCsv now take a tableLanguage() argument, so the CSV headings follow a language setting. I need to confirm the signatures of those functions in lessontables and where tableLanguage() is defined. The default file names passed to saveTableDialog are translated as well.

Tests should check that after a language switch the tooltips and the two menu action texts change without rebuilding LessonFiles. They should check that the save and open dialogs receive the translated filter. They should also check that an invalid scenario still produces a message built by invalidValues. With no translator loaded, a smoke test should confirm that every text is still the German original, so that the German interface does not change.